There is no way to see or adjust the input smoothing of a movement track from the track rows in the editor. Each movement row should show its track's current smoothing next to the legend and let the user change it there, so that smoothing can be tuned per track while editing.

Today TrackRowsController builds the rows and forwards their press, release, move and leave events, attaching the track id to releases, but it knows nothing about input processors. Meanwhile the smoothing configuration lives in the controller's processor provider, which the rows never reach. To keep the rows unaware of the provider, I give the controller a callback that returns a QVariant configuration for a track id, plus a signal that carries a track id and a new configuration. The main window wires both to the provider and falls back to the linealizer's default half-width when the provider returns an invalid QVariant. A direct reference to the provider in the controller would also work, but it would tie this widget layer to editor internals.

The callback is a std::function, so <functional> must be included. It may be unset, so rebuild has to check it before using it, and it applies only to motion rows. Triggers rows get an empty column of the same fixed width so that samples line up across rows. A test should check that a new movement row shows the provider's value, or the default when none is set, and that an edit reaches setConfiguration with the right track id.